If a process forks while another thread holds the lock on the collector registry, the child inherits that lock held by a thread that does not exist in it. The child's first registry access then blocks for ever. The registry should work normally in forked children.

Today `registry()` lazily allocates a `Registry` that is never destroyed and guards it with `mutex`. Nothing coordinates that mutex with fork(). A thread in the parent can hold it at the moment of the fork, and the child, which has only the forking thread, then waits on it for good. There is a second hazard: the function-local static is built on first call. A fork in the middle of that construction could leave the child with a half-initialised guard.

The shared helper in fork_generation.hpp already takes a lock before every later fork and releases it afterwards in both parent and child. Its lock must live until the process ends, and this registry is leaked on purpose, so it qualifies. I use that helper rather than a private pthread_atfork, so the registry matches the other process-wide locks moving to the same mechanism. To remove the construction race, I also force the registry to be built at module load with a namespace-scope reference.

A test should fork while another thread is holding the registry lock. It should then check that the child can register and release a collector without hanging.